Two tests in the boolean chain-step suite, the one about a step near holes reading only those and the one about a cut parting a face of many holes, each build the same drilled grid slab by hand. Each runs the first N grid drilling steps, asserts every step succeeded, and checks that the top face holds more than N/2 loops. That setup is copied word for word, so any fix to how the slab is drilled or checked has to be made twice and can drift. I want one shared way to get that drilled slab, with the same failure messages and the same loop-count check.

Today both tests start the same way. Each takes GridSlab(), and for i from 0 up to kGridSteps it asks GridDrill(i) for a step. It runs boolean_request on the current solid with that step's op and operand, uses ASSERT_TRUE on r.ok with the step number and message, and swaps in r.geom. Afterward each asserts that LoopsOfTheFaceOfMostHoles is greater than kGridSteps / 2. The only difference between the two is the count: kGridSide * 8 in one and kGridSide * 10 in the other. The setup is the same, so it belongs in one helper in the anonymous namespace next to GridDrill and GridSlab, taking the number of steps.

The catch is that ASSERT_* only works in functions returning void, because it bails out with a plain return. A helper that hands back the slab as a std::unique_ptr<GmGeom> can't use it. The other choice would be a void helper with an out-parameter, plus HasFatalFailure() checks at the call sites. That is clumsier than returning the pointer. So the helper records failures with ADD_FAILURE() and returns nullptr. Each caller then does ASSERT_TRUE(drilled), which stops the test when the helper failed. The failure is still reported once, with the helper's message, and the caller's assert adds only a short line.

I want to keep the bounds exact. The old check was a strict greater-than, so the helper fails when the loop count is less than or equal to steps / 2, using the same integer division and the same size_t cast. The refusal message keeps the step index and r.message. The loop-count failure now prints the actual count and the step count, which says more than the bare ASSERT_GT did. With zero steps the loop never runs. The check then asks for more than 0 loops on a plain slab, which presumably fails. No caller passes zero, so I'll leave that case alone.

Both call sites shrink to the helper call and ASSERT_TRUE. Everything after the setup stays as it is: the lambdas at and size that mirror GridDrill's placement and sizing, and the loop over the parting cuts. The comment on the helper should say that each step is made anew, that it returns null on refusal or when the top has too few loops, and that the failure has already been reported. Other tests in the file probably drill the grid the same way by hand. They are worth a look later, but I'm only changing these two.

No new test is needed, since this is a test-only refactor. The two tests should still pass as before. When drilling breaks, the output should name the failing step or give the loop count, and the test should stop instead of dereferencing a null slab.